The main window runs on default settings: nothing is loaded from a persistent store at start, and the restore hot key letter is a private field fixed at 'N'. The options dialog can't save the settings before it opens, save them after OK, reload them on Cancel, or re-apply the interface language afterward. The old ini file is never taken over. Clicking the status bar can't change the user's own name. Settings should persist, the options dialog should work against them, and the user's own name should be editable from the status bar.

Right now the window keeps `hotKeyLetter_` as a plain char that starts at 'N'. `RegisterHotKeyStep` registers that letter. `LoadSettingsStep` only resets colours and calls the optional `loadSettings` hook, so real settings never arrive. `ApplyLanguage` is private, so an options dialog living elsewhere can't re-apply captions, hints, status panels and tray texts after OK.

I'll give the window an owned settings object built from `services_.settingsStore`, `vars_`, and the three scroll rich edits. `LoadSettingsStep` will load it at start from `services_.legacySettingsPath`, and the hot key letter will come from it. That's why I'm dropping `hotKeyLetter_` instead of keeping two copies that could drift. A public `Settings()` accessor lets the dialog save before opening, save after OK, and reload on Cancel. I'll make `ApplyLanguage` public, with the index meaning 0 Spanish, 1 German, 2 English. The dialog has to call `SetRestoreHotKeyLetter` itself when the letter changes, otherwise the old key stays registered, so I'll note that in the header. I'll forward-declare the settings and own-name classes instead of including their headers.

There are two edge cases. First, only the copy that stays should migrate the old ini file. A second instance that is about to terminate would otherwise write the store underneath the running one and take the file away from it, so `CompleteMigration` runs only when `terminateRequested_` is false. Second, the lost-messages path now comes from services, and tests may leave it empty, so `ArrivalNotification` must treat an empty path as "no file". The program entry has to open a file store that lives for the whole run and fill in the new service fields. The own-name editor hooks status bar mouse-downs and refreshes panel 0 with the origin text plus the name. Tests should cover the hot key letter following loaded settings, migration being skipped for a terminating copy, the empty lost-messages path being refused, and the status panel updating after a name change.